Percent-decoding is written out several times across the codebase. The torrix link code exports its own `PercentDecode` and hex-digit helper. The lorvane filename code has a second hex helper and an inline decoding loop in `ExtendedValue`. It also has an unrelated UTF-8-aware function that is confusingly also called `PercentDecode`. Magnet-link parsing borrows the torrix version only because that is where it happens to live. I want a single shared percent decoder in the base layer that every caller uses. The behaviour must not change: `%XX` becomes its byte, and a `%` without two hex digits stays as written.

Today the torrix file has a private `HexValue` that folds case through `LowerAscii`, and a public `PercentDecode` declared in the tavp_link header. That decoder walks the text and, when it sees a '%' with `i + 2 < text.size()` and two valid hex digits, emits the byte and skips two. Otherwise it copies the character. `ParseTavpLink`, `SuggestedFileName` and `ParseMagnetLink` all call it. The lorvane file has its own `HexValue`, which checks both letter cases explicitly. Its `ExtendedValue` repeats the same plain decoding loop inline. Next to that sits a file-local `PercentDecode` that does something different: it decodes only those runs of escapes that form valid UTF-8. So one name means two behaviours, and one behaviour is written twice.

I'll move the plain decoder and a hex-digit helper into `base/percent_decode.h` under the `tobric` namespace, as `PercentDecode` and `HexDigitValue`. Then I'll delete both local `HexValue` copies and the torrix `PercentDecode` and its header declaration. I considered keeping the torrix export and having lorvane include the torrix header. That would make a filename module depend on link parsing for a generic string utility, and magnet parsing already shows how that coupling spreads. A base-level function is the natural home.

In lorvane, the UTF-8-run function stays, because its semantics differ. I'll rename it `DecodeUtf8Escapes` so it can't be mistaken for the shared decoder, and update `FileNameFromUri` to match. Its loop switches to `HexDigitValue` through a using-declaration. `ExtendedValue` becomes a single call to `tobric::PercentDecode` on the text after the second quote. The magnet parser needs the new include and the qualified call. Other users of the torrix `PercentDecode` probably exist beyond these three files, and they will stop compiling once the declaration goes, so I still need to check for them.

The shared function has to match the old loops exactly. The cases to check are a lone '%', a '%' near the end with fewer than two characters after it, non-hex digits such as "%zz", mixed-case hex, and "%%41", which should give "%A" because the first '%' is copied and the second decodes. Tests for the base function should pin all of these down, along with an escape that ends exactly at the end of the string. The existing tavp, magnet and filename tests should pass unchanged.